The render-preview tests, like the neighbouring sources, are laid out inconsistently with the project's formatting style. Some lambdas and initializer tables are wrapped by hand and do not match what the formatter produces. The wanted outcome is for the files to read uniformly and pass a formatting check without any change in behaviour.

This test file has two places where the layout departs from the formatter's output. The first is the Screen8 colour table in Screen8BytesDecodeToTheKnownColours. Its entries sit two to a row, and the padding after the shorter entries does not line up with the longer ones. The second is ShortBuffersAndUnknownModesDrawNothing. There the lambda passed to std::all_of is broken across three lines, when it fits on one continuation line aligned under the opening parenthesis. Sibling sources have the same kind of drift: one-line function bodies such as signedSixBits and grey, hand-broken makeRgbPixel calls and constructor initializers. So this looks like a project-wide reformat rather than a local fix.

I'll apply the formatter's output as-is rather than tweak whitespace by hand, so that later runs stay stable. In the colour table that means padding the shorter cells so each row of pairs aligns. The byte values, expected colours and predicate logic must not change. No new test is needed. The existing render-preview and resample tests should still pass untouched, and a formatting check should report these files as clean.